The setup code in this test's main builds a one-field description for the new album in a local buffer named "spec". The name says little about what the buffer holds. It should be renamed so it reads as the field being defined, with behaviour left exactly as it is.

Right now main zeroes an AFM3_FIELD_SPEC_SIZE buffer called spec. It sets the AFM3_SPEC_TYPE byte to 1, which the comment describes as a four-byte number, and copies "Count" into AFM3_SPEC_NAME. It then passes the buffer with a count of 1 to afm3CreateAlbum. The name spec repeats the constants' prefix instead of saying what the buffer is. Calling it field makes the call read as "create an album with one field", and it matches the FIELD part of the size constant.

This is only a local rename. The sizeof still has to track the array, so it becomes sizeof field, and every use up to the afm3CreateAlbum argument changes with it. Nothing else in main refers to spec, as far as I can tell, though the rest of the function probably needs a quick look. The AFM3_SPEC_* constants keep their names because they belong to the library's interface. No new test is needed: the create, close and reopen steps already exercise the same bytes, and they should keep passing unchanged.